INI files that start with more than one UTF-8 byte order mark, or whose lines end in several carriage returns before the newline, are read wrongly today. The extra marks or '\r' characters stay in the first line or at line ends, so section headers and values no longer match. The parser should accept such files.

Today TIniDocument::Parse removes the UTF-8 BOM ("\xEF\xBB\xBF") from the front of the bytes only once. Each line is cut at '\n', and at most one trailing '\r' is dropped. A file saved by a tool that adds a second BOM, or a line ending like "\r\r\n", leaves stray bytes behind. In the first case the first line is not recognised as a section. In the second, a '\r' is left at the end of the line. TrimView may or may not remove that '\r'; I still need to check its character set. Either way the line is not as the author wrote it.

The fix is to loop: strip BOMs while the buffer starts with one, and drop '\r' while the line ends with one. An empty input, or one made only of BOMs or '\r's, simply yields nothing. A lone '\r' inside a line stays, because the loop only trims the end. Tests should cover a doubled BOM in front of a section header, and a key=value line ending in "\r\r\n", and check that each parses to the clean section, key and value.